Creating a payroll month and recomputing one take more database round trips than needed. Creation reads the employment's terms into the program, writes the month from them, then reads the month and its lines in separate queries. Recompute also reads head and lines apart. The creation result and the computed figures must stay exactly the same, with fewer statements per action. A second month for the same period must still be refused before anything else is locked.

Today `PayrollMonth::create` calls `employmentTerms`, builds a `NewMonth` in C++ (year from the open year or the employment's, wage and bases from LOHNEINHEIT, hourly months from GRUNDLOHN), inserts it, sets the month state and copies templates through `DBModule()` using the employee id from the terms. `PayrollComputation::store()` then runs `monthHead` and, separately, `monthLines`. I want the insert to read the terms itself, in one INSERT…SELECT, so the month row is written first and a duplicate is refused before the employment row is locked. Marking the month open then becomes the existence check: if it touches no row, the employment is gone and I throw `UpdateConflict`. The template copy should go by employment id, since the employee id is no longer in hand.

For the lines I let `monthHead` optionally LEFT JOIN ABZUG and fill a vector. A month with no lines still yields one row with null line columns, and that row must not become a line. The order must match `monthLines`: by wage article, then entry order. `recompute` now calls `store()` directly and turns a missing month into a conflict. Tests should check that hourly and monthly months come out as before, that both the open year and the employment's own year are used as before, that a line-less month recomputes, and that a gone employment is reported.